When an audio preset or the advanced options carry a line that fixes the encoder's rate or channels (ar, ac, channel_layout or ch_layout), the output can come out wrong without any error. Audio may be written at a rate its samples were not made for, so it plays too fast or too slow, or channels go missing. It should behave like ffmpeg's -ar, -ac and -channel_layout: the file plays at its own speed with every channel. If the value cannot be honoured, the conversion should fail, name the option and leave no file.

In `new_audio_stream` the encoder context gets `sample_fmt` and `sample_rate` from the stream settings, and then `avfilter` is chosen. The rate and channel lines stay in `ost->encoder_opts`, so they probably reach the encoder only when it opens. By then the filter graph has been set up from the earlier settings, and the encoder is told one rate or layout while the graph delivers another. In `reap_filters`, a frame whose channel count differs from the encoder's is unreferenced and the loop breaks, so audio is dropped silently. A rate mismatch is not caught at all.

I want these four options to become the stream's own settings before the graph is built. I walk `encoder_opts` in the order its entries were added, as the encoder would have read them. I apply each matching key to `enc_ctx` with `av_opt_set` and throw naming the key and value if it is refused; FFmpeg already logs why. The legacy options then have to be reconciled with `ch_layout` the way opening the encoder would do it. A nonzero `channel_layout` mask wins and gives a native-order layout. A bare `ac` count gives the default layout for that count, and only when it differs. After that I zero both legacy fields and delete all four entries from `encoder_opts`, so nothing re-applies them at open. If none of the keys were given, nothing is touched. I still need to confirm that the graph really takes its output rate and layout from `enc_ctx` on every path, including complex graphs.

Rather than keep the silent drop, I'll check every filtered frame against the encoder. For audio that means channels, rate and sample format, unless the encoder has `AV_CODEC_CAP_PARAM_CHANGE`. For video it means size and pixel format. A mismatch throws and says what differs. Tests should cover the option given as a line, inside a preset's own options, and through a complex graph. They should check that the decoded sample count fits the length and rate, and that a stream switching from stereo to mono fails with that message instead of losing samples.